Three of the About window lifetime tests each begin with the same six lines: they build fake system information, a recording reporter and an About instance, stand up a plain widget as the main window, and show both windows. The copies make the tests harder to read, since the setup hides the part each test actually checks. They could also drift apart when one is edited and the others are not. I'd like that shared starting state written once and reused by all three tests. Each test's behaviour and what it checks should stay exactly the same.

Today closingTheMainWindowLeavesTheAboutWindowRunning, closingTheAboutWindowFirstKeepsTheMainWindowRunning and endingTheApplicationDestroysTheOpenAboutWindow each declare a FakeSystemInformation, a RecordingReporter, an AboutInstance built from those two, and a QWidget standing in for the main window. Each then shows the main window, then the About instance, and takes a QPointer to about.window(). This is the same kind of repeated boilerplate as the process-running helpers being gathered elsewhere in the tests. I want to put this starting state into one small struct in the anonymous namespace, which a test creates as a local.

I'm choosing a local struct over QTest init()/cleanup() slots with class members on purpose. These tests care about when objects die: whether the About window outlives the main window, and whether ending the application destroys it. A local keeps the lifetime tied to the test function's scope, exactly as it is now. Per-test members would move destruction into cleanup and mix it with the next test's setup. Member order matters too. system and reporter must come before about, because about is built from them in a default member initializer. mainWindow then comes last, which matches today's declaration order, so the destruction order stays the same. The constructor shows mainWindow first and then about, again as now.

To keep each test body unchanged, I'll bind a local reference named mainWindow to the struct's member. The lambdas and calls that use it then read as they do today. Where a test still asks about.window() directly, as the first test does at the end, it goes through the struct instead. The existing tests are the check. They should pass without any change to what they assert, including the data-driven viaQuit rows, which confirms that the refactor kept the lifetimes and show order intact.